Printed pupil reports can only contain the generated section pages. Schools want to add their own closing pages after the sections, such as a remarks sheet or a signature page, and today they have to merge PDFs by hand afterwards. Printing should accept any number of extra pages, drawn by the caller, and place each one alone on its own page after the last section. When a report has no sections, the first closing page should be the first page, not a blank page followed by it. Each closing page's painter should get a usable page size.

Right now `printReport` takes a writer and a `ReportDocument` and lays out only the sections according to `report.placement`, which `reportLayout(levels, 4)` builds. Nothing lets a caller add pages after them. I want an extra argument: a sequence of painter callbacks, each taking a `QPainter&` and the page size as a `QSizeF`. `printReport` calls each one once, after the last section page, and starts a new page before each. This way the caller draws whatever it likes with the same painter and device. It does not have to build a second document and append it, which would lose the writer's page setup.

The edge cases are mostly about page breaks. After the sections I start a new page only if something is already drawn on the current one. This matters for the empty case: with no sections, the first closing page has to land on page one rather than after a blank page. Each further closing page always gets its own new page, so two closing pages after one section make three pages in total. When the sections fill a full page and then spill onto a second, the closing page comes third and does not share space with the spilled section. The size passed to the painter should be the printable page size and must be non-empty. Existing callers probably still need updating to pass an empty list, or the parameter gets a default. That still needs a look in the other call sites.

In the test I reuse the `busyPupil(false)` fixture and the layout helper, and write to a PDF in a `QTemporaryDir`. The rows pin three cases. Levels 1 to 4 with one closing page give three pages. A single level with two closing pages gives three pages. No levels with one closing page give one page. Each painter increments a counter and draws "closing N", so I can check that every callback ran exactly once and got a positive size.

To check the output itself I use `pdfinfo` and match the exact `Pages:` count. Then I run `pdftotext` from the first closing page to the end. That text must contain "closing 1" and must not contain "回数", a label that probably only appears on section pages, so it shows the closing pages are not mixed with section content. This makes the test depend on poppler's tools being installed, and I accept that for real page-level verification. `nothingOverlaps` stays as it is.